The Worker still carries a per-mod scan entry point that measures a mod folder and reports its size and file count by signal. That measuring is already done by a standalone folder measurement, so the Worker's version is a leftover that duplicates it and keeps an extra path alive in the Worker. Retire that scan from the Worker so it only deletes and adds mods. The tests must keep proving what the scan guaranteed: the count a Delete's question shows includes hidden files and links, and very long paths are counted correctly.

Today Worker::scanModWorker(row) calls FolderMeasure::of(modFolder(), aborted) and emits scanModUpdate(row, bytes, files). Its comment states the point of the count. It is what a Delete would remove, hidden files and links included, so that a mod holding only those is not taken for empty. A scan nobody waits for any more stops early through the aborted flag. The Worker adds nothing to the measurement beyond passing the row back. I am removing the method, along with the worker file's include of foldermeasure.h and the "scan" in its header comment. Whether the scanModUpdate signal declaration and any callers still exist needs a look. The window's list scan probably goes through its own path now.

The tests in this file drove the scan through a Worker and a QSignalSpy. scanReportsTheTotalsOnce checked that each update carried the right row and that no resultReady came. The row and signal plumbing go away, so the check that only one update arrives has nothing left to test. What stays worth pinning is the totals themselves. I am renaming the test to measureCountsWhatADeleteRemoves and having its scan lambda call FolderMeasure::of(box.modDir(mod), going) directly, with a const std::atomic<bool> set to false so the measurement never aborts. It formats the result with the same ScanText::size(megabytes(...)) and ScanText::files strings. The lambda keeps its row parameter, now unused, so the existing call sites and expected texts further down stay as they are.

In pathsBeyondTheOldWindowsLimitWork, the scan of the deep mod only asserted a single update reporting one file. That becomes a direct check that FolderMeasure::of(...).files equals 1 for the deep folder, which still proves the long path is reached. The delete half of that test still goes through the Worker and stays unchanged.